Several tests that read back a written animation each pick the GIF or WebP decoder themselves by checking the file extension, and each does it a little differently. Tests should pick the decoder the same way everywhere, so that a check runs identically against both formats.

In this test, SavingWhatPlays keeps a local `gif` flag taken from `row.file.endsWith(".gif")`. It uses that flag twice: once to choose between ShowGif and ShowWebp, and once to set a 48-step tolerance for the quantized GIF. The strip export and animation-file tests repeat the same choice, comparing an extension string or `GetParam()`. I am moving the choice into one testing helper that takes a path. The rule is ".gif" gives ShowGif and any other name gives ShowWebp, and each caller passes its path. Once that is in place, the opaque-alpha checks that are duplicated in the GIF-only and WebP-only fixtures can become a single parameterized AnimationFile test.

Here the tolerance still depends on the format. The decoder choice no longer needs the flag, so I drop the local and test the suffix inline where the tolerance is set. That keeps the test's meaning the same: a GIF compares within 48 steps per channel, and WebP compares exactly. The existing assertions on size, delays and the frame count of 18 stay as they are.